The FT-847 satellite byte-gap fallback is a separate hardcoded 0.02 s in the settings code. The receiver's own pacing default lives elsewhere, so the two can drift apart. When no valid "Pause Octets FT847" value is stored, the pause should come from the receiver's single definition.

Today ft847SatelliteByteGap reads "Pause Octets FT847" from the store. It accepts the value only if it parses and lies between 0.005 and 0.2 inclusive. Otherwise it returns a local kDefault of 0.02. The receiver's satellite pacing is being tied to Ft847Receiver::kSatelliteByteGap: tests check the first four waits against it, and the timing of the hold and turn is worked out from the frame and byte pauses. If the settings code keeps its own copy of the default, a later change to the receiver constant would leave unconfigured stations paced differently from what the radio code and tests assume.

So I include the receiver header, drop the local constant and fall back to Ft847Receiver::kSatelliteByteGap. The range check stays exactly as it is. I still need to check that this header pulls in nothing heavy or circular. A settings test should confirm that a missing or out-of-range value yields the receiver constant.